mapinfo prints a map's table sizes, player start, tile set, convex piece count and feature summary, but not the map file's format version. That makes it hard to tell which format a map uses. Please report the version too, without moving any of the lines that existing scripts already parse.

Today run() writes printMapInfo's lines, then the tile set, then summary.print's feature summary and warnings, and stops there. The map object probably already knows its version through map.version(), so the value is at hand; the tool just never prints it. Scripts read mapinfo's output by line position, so I can't slot the version next to the table sizes inside printMapInfo without shifting everything after it.

I'll append one line after the summary in the same "label : value" style and leave the earlier output untouched. map.version() may return a character-sized type, so I'll cast it to int to print a number and not a raw byte. I'll also update the header comment to say the version comes last and why. A test should check that the last line reads "version    : N" for a known map and that the lines before it match the old output exactly.